Several lines in the colour-grid header, and in the host-API, colour-chooser and chooser-test sources that go with it, run past the project's line-length limit. The trailing comments in the grid struct are also padded differently from the formatter's output. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Nothing here behaves wrongly. The ColorGrid fields carry trailing comments padded with three spaces after the longest declaration, where the formatter wants two. The combined static_assert on MakeColorGrid(4, 100, 80) sits on one line just past the 100-column limit that the wrapped lines elsewhere in this set suggest. The other sources in the set have the same kind of overlong lines: the GMEM_ flag check, the CHOOSECOLORA size check, stream output, a RedrawWindow call, and a test case table. So the work is purely mechanical: realign the comments and break the long expressions at operators or arguments, with continuation indentation. I am not raising the column limit to make these lines fit, because the rest of the code probably already follows it.

I have to make sure every expression keeps the same meaning. The two conditions in the grid static_assert are still joined by &&. The cellWidth value stays 23 and cellHeight stays 18. The GridHitTest asserts that follow are unchanged. There is nothing new to test. The checks are that the compile-time asserts still hold, that the chooser tests behave as before, and that running the formatter over these files a second time changes nothing.